The rate change dialog rescales the Amount of every matching record in place, with nothing to fall back on if the rates or dates were mistyped. Before it rewrites anything, it should make a safety copy of the data and tell the user where that copy was kept. If the copy cannot be made, nothing should change and the form should stay open.

Today ApplyRateChange converts and checks the four fields and the account. It refuses with a warning text if anything is wrong; otherwise it goes straight to RescaleAmounts. Its outcome has only two states: refused, or done with a count of records changed. The form could take a backup before calling it, but then a backup would be made even for input that is about to be refused. So I want a hook that runs after validation and just before the rescale. I'm adding a `beforeChange` callback that defaults to returning true, so other callers are unaffected. When it returns false, the outcome needs a third state, `stopped`, which is neither refused nor done. In that case the form simply returns without a warning and without closing. It uses the same pattern as the `beforeChange` that ConvertOldData is getting.

The form passes a SafetyBackup by std::ref as the callback. After a successful outcome it shows KeptSentence only if a folder was actually recorded. I still need to check what SafetyBackup does when the copy fails. Tests should pin down four things. First, the callback is never called for refused input. Second, a false return leaves amounts untouched, with `stopped` set and `changed` zero. Third, `stopped` does not count as refused, so the bool test still reads true. Fourth, a true return rescales exactly as before.